Today the planar versions of the effect programs are made at run time. The code rewrites each effect's RGB fragment shader text in memory, so the shaders that run for planar frames exist in no file. That makes them hard to read, review and test. The planar fragment shaders should instead be real, committed shader files that the shader generator produces and checks like the others. The program builder should load them directly.

Right now buildPlanarEffectPrograms reads each effect's vertex shader and its RGB fragment shader from kShaderFiles. It passes the fragment text through planarFragmentText, links the result, and returns false if the rewrite comes back empty. The planar shaders are therefore never on disk. The generator test can't compare them, and a fault in the text rewrite only shows up at run time. The generator can now assemble a shader with one included piece swapped for another, and it fails if that piece isn't included. So I can emit four planar fragment shaders as files. The generator test then expects 12 committed files instead of 8. With that in place, the run-time rewrite is no longer needed.

In this file I change the include from the rewrite header to planar_uniforms.h. The loop reads the fragment shader from kPlanarShaderFiles[effect] and links it unchanged. If the read fails, the function returns false, which replaces the old empty-rewrite check. I add a static_assert that kPlanarShaderFiles holds exactly kEffectCount entries, one fragment shader per effect, matching the existing check on kShaderFiles. The vertex shaders are unchanged and still come from kShaderFiles. I also need to update the header comment for hasPlanarEffectPrograms and the other include of the old header.